The device model has no way to describe hardware that has no playback endpoint, only capture. I want to be able to build such a device and have it still enumerate with the same interfaces and alternate settings. Playback's alternate 1 should still be selectable, but it should have no endpoints, and nothing playback- or feedback-related should appear in the descriptors whatever the feedback setting is. Capture must keep streaming normally on that device. This matters because hosts should be tested against this variant without the model claiming endpoints it does not have.

Today StreamingInterface takes two booleans, playback and feedback. The playback branch always writes the playback data endpoint and its class endpoint descriptor, and adds the feedback endpoint when feedback is set. The other branch writes the capture endpoint. The endpoint count in alternate 1 is `playback && feedback ? 2 : 1`. On the device side, EndpointExists answers true for kPlaybackEndpoint unconditionally and reports feedback from options_.feedbackEndpoint. So a playback-less device cannot be expressed in either the descriptors or the endpoint logic.

I'll change StreamingInterface to take the data endpoint address, where 0 means none, plus the feedback flag. The endpoint count then becomes the sum of the two, and the data and feedback endpoints are written independently. This is cleaner than adding a third boolean, and it means capture is simply a call with kCaptureEndpoint. I'll keep interface 1's alternates 0 and 1, including the AS general and format type descriptors, so interface numbering and kInterfaceCount don't shift. That way a host can still select alternate 1. Feedback only makes sense when it paces a playback endpoint, so the caller should pass a combined "has feedback" that is false whenever playback is absent. EndpointExists and EndpointActive should use the same notion, and EndpointActive should check existence first. That makes endpoint requests such as GET_STATUS or SET_FEATURE halt on the missing addresses fail the way they do for unknown endpoints.

There is a behavioural edge in SetInterface. Selecting playback alternate 1 normally starts the playback buffer. With no endpoint to fill it, every service would probably count as an underrun, so I'll start it only when the playback endpoint exists. Anything else in the project that assumes playback always exists still needs a look.

The descriptor test should loop over feedback on and off and pin down several things. The total length must be 22 bytes shorter than the default descriptor: the 7-byte data endpoint, the 8-byte class endpoint descriptor and the 7-byte feedback endpoint. This presumes the default has feedback enabled. The interface count must be unchanged. The interface/alternate list must be exactly {0,0}, {1,0}, {1,1}, {2,0}, {2,1}. Each interface's bNumEndpoints must match what actually follows it. Only one endpoint descriptor may appear overall. Playback alternate 1 must have zero endpoints but keep its two class-specific descriptors. Capture alternate 1 must have kCaptureEndpoint followed by its class descriptor.